Appender registration picks each checked class name out of a table by bare numeric position, so which name goes with which appender depends on the table's order staying in sync. I want each checked appender registered under a name that is clearly tied to its own appender kind, so reordering or extending the list cannot silently mismatch names.

Right now registerAppenders calls registerAs four times, once each for FileAppender, RollingFileAppender, DailyRollingFileAppender and TimeBasedRollingFileAppender. It feeds them checkedClasses[0] through checkedClasses[3].checked. The pairing between the appender type and the name rests entirely on those indices. I will instead derive the checked name from a named base class: checkedClass(fileClass), checkedClass(rollingClass), and so on. That helper probably builds the name rather than looking up a stored literal, so it returns a log4cplus::tstring and not a raw tchar pointer. That is why registerAs has to accept a const tstring reference and pass className.c_str() into the FactoryTempl constructor.

That pointer only lives as long as the caller's temporary string, which lasts until registerAs returns. So I still need to confirm that FactoryTempl copies the name into its own storage rather than keeping the pointer. Whatever else reads the old checkedClasses table, such as the code that maps plain appender names to checked ones, probably needs to move to the same helper. A test should check that each of the four checked names resolves to a factory wrapping the matching base appender type.